The JSON record decoding used for storage manifests, log lines and metadata objects lives in a storage-only header, while the catalog has its own separate reader for the same "object or array of fields" record form. The two copies can drift. I want one shared implementation in core that both can use. Storage must keep producing exactly the same error texts and positions, and its existing call sites should keep their names. The catalog must keep its own wording for shape errors and missing fields, because users and tests rely on those messages.

Today the storage detail header declares the whole toolkit for decoding record JSON: json_error_at, json_blame_position, json_invalid_type, the typed scalar readers (json_unsigned with a max and an expected name, json_string, json_bool, json_string_list), json_unit_variant, decode_record with its RecordShape, and parse_record_text. Its header comment documents the message forms. Examples are "missing field `k`" before the closing brace, "invalid type: F, expected E", and "invalid value: integer `N`, expected u32". A scalar is blamed at its last byte and a container before its opening bracket. The catalog, meanwhile, has a private Field struct with a name, a required flag and a reader, plus a read_record taking min_elements. That is the same idea written a second time with different messages.

Nothing in these helpers is specific to storage except json_segment_name and json_segment_names, which check segment file names. So I'll lift everything else into core as a generic record module. Storage keeps only the segment-name readers and re-exports the rest into quivra::storage::detail with using declarations. I could instead rewrite every storage call site to say core:: directly, but that churns many files for no behavioural gain. The using declarations keep existing storage code compiling unchanged and make it obvious the names now come from core. The header comment shrinks to say just that. The detailed message list should probably move to the core header.

The catalog is the harder consumer. Simply switching it to storage's messages would change its user-visible errors. Its missing-field text uses double quotes, not backticks, and it has its own "expected X as an object or an array" and "X array has N elements, expected M" (or "R to M") forms. So the core decoder needs a way for a caller to supply its own wording for the not-a-record, wrong-length and missing-field cases. The storage wording stays the default. The catalog passes a constant wording built from its three small functions and drops Field and read_record in favour of RecordShape.

Edge cases I need to preserve exactly:
- json_describe prints integers as u64 or i64, and appends ".0" to finite floats whose plain form has no dot.
- Strings are quoted via the JSON writer.
- json_unsigned reports an out-of-range or negative integer as "invalid value" at the value's end, but any non-integer as "invalid type".
- The catalog's missing field is placed before the record's end.
- Duplicate known keys are still refused.
- Unknown keys are still skipped with their values.
- An over-long array form still yields "trailing characters" in the storage wording.
- parse_record_text must still keep duplicate keys so the decoder can refuse exactly the known ones.

Beyond the header, the storage implementation file must lose its definitions of the moved functions but keep json_segment_name. The new core source has to be added to the build. Core gains extra readers, json_f64 and json_f32, alongside a pull scanner meant for decoders that skip the tree. I should check nothing else in storage relied on headers the old file pulled in transitively, such as functional or initializer_list.

Tests should pin byte-identical storage error texts and line/column positions for each documented case. They should also pin the catalog's existing messages for non-record values, wrong array lengths and missing fields, and confirm that both array and object forms decode to the same fields.